Every search through a table builds the upper-case text matcher afresh, even when the same text is searched again and again from the record just found. Repeated searches of one text should reuse that setup rather than redo it each time, so they run faster.

Right now SearchTable constructs a fresh UpperTextMatcher from the text and area.Oem() on every call. A "find next" sequence calls it repeatedly with the same text on the same TableScan, so the matcher's preparation is repeated for nothing. The TableScan already lives across those calls and caches the last block read, so it is the natural owner of a cached matcher too. Making SearchTable hold a static or global cache would be wrong, because different scans and code pages would collide.

I'll give TableScan a Matcher(text, oem) accessor that rebuilds only when the text or the OEM flag differs from what it last built for. It stores the text as given, not the uppercased form, and keeps the matcher in an optional. The returned reference is valid only until the next call with different arguments, which is fine because SearchTable uses it within one call. Tests should check that a repeated search gives the same results as before, and that changing the text or the code page gives a freshly built matcher.